Opening a large table file that is mapped into memory leaves every page of it resident in our process. Loading walks all records, so the process's memory grows with the size of the file and stays there, even though the records are only read again now and then. The load also makes a second full pass over every record just to check whether they are already in counter order. I want a load to hold the file's pages only while it walks them, keeping memory flat for big files. I also want the order check to need no second pass.

ReadImage maps the file and hands the body to ReadBody, which builds entries that point into the image's bytes rather than copying them. After a successful read, when there is a counter field, ReadImage loops over Records a second time and compares each record's counter with the one before. It sorts only if that check fails. The second loop touches every record's data once more. Nothing ever tells the system that our process is done with the mapped pages, so after a load the whole mapping stays resident. That is the cause of the memory growth: the records live in the file's pages, and nothing hands those pages back.

The image bytes type now has LetGoOfPages over a range or over everything, and MapAhead as a hint. For a process-owned copy these do nothing, so an enciphered image that was decrypted in place, or a file that was cut short and copied, is never dropped. I walk the body in stretches of 256 KiB. Before the loop I map ahead from the start of the image to one stretch past the first mark. Each time p crosses the mark, I map the stretch after the next one and let go of everything from bodyAt up to one stretch before the mark, then advance the mark. The stretch just behind p stays mapped, so a record that straddles a boundary is never split from its own pages mid-read. Even if that happened, a dropped page only faults back in from the page cache. I compute offsets from images_.back(), which assumes the image being read is the last one pushed. That probably holds in ReadImage, but it still needs a look.

I could keep the separate ordering loop and simply release the pages afterwards. That would touch every page twice and fault the whole file back in just to compare integers. Instead ReadBody reports inCounterOrder through an out parameter, worked out while each record is already hot. The first record sets the baseline, and each later one must be no smaller than the last, the same comparison as before. It reports true when there is no counter field. ReadImage then sorts only when the flag is false. It still reads Records.back() for Counter, which touches only one page.

After the load, ReadImage calls LetGoOfImagePages, which releases every image's pages. The new comment in the header indicates this is meant for after any full pass, so the text lookup rebuild in RecordsWithText probably wants the same call. I'll check that file. On the failure path the method returns before the release. That is acceptable, since a failed read either clears the cursor or keeps a partial open.

A test should read the process's Rss for the file's mapping from /proc/self/smaps. After a load, that figure should be small, not the file's size. It should drop again after a pass that builds the text lookup. Once another program truncates the file and the table falls back to its own copy, the values must still read correctly, proving the copy is never released like file pages. Order detection also deserves a check: a file whose counters are out of order must still come out sorted.